The customer price table screen has no way to see how a customer's prices changed over time. Prices are altered by hand, by recalculation from the composition formula and by copying data, and once saved nobody can tell what the price was before or which batch changed it. Users want to open the customer's price history from this screen, both from its button bar and from its Manutenção menu, just like the formula and copy commands. The history should start on the grid's current product, and the list should reload when a batch is undone.

Today CreateCommands on TfrmTabPreClie builds two extra commands, Fórmula de Composição and Cópia de Dados. Each one gets a flat button on panMenu, a menu item under mnuManutencao, and a TAction. The action takes its caption from the menu item and its hint from the button, and both controls are then bound to that same action. The two buttons sit at 181 and 202 with top 4. Imprimir, Ajuda and Fechar are moved to 253, 289 and 325, which leaves a gap at 223. The history window (frmHistPreco, VQR51205) is a separate screen. What this screen lacks is an entry point to open it.

I'll add the third command the same way as the other two so it behaves identically. That means the button sbtHistorico at 223 in the free slot, the menu item mnuHistorico "&Histórico de Preços", and the action actHistorico whose handler calls sbtHistoricoClick. Binding both controls through a single action means that enabling or disabling it keeps the button and the menu in step. Wiring OnClick on each control would fail that. The header needs the three new members and the handler declaration, and I'll update its comment to cover the history command. The handler opens the history for the current customer, with the grid's current product as the default, and reloads the grid when a batch was undone there. That reload matters, because otherwise the price table would show stale prices.

Tests should check that the button's click path reaches frmHistPreco with the right customer. They should check that undoing a batch brings the old prices back into TABPRECLIE and into the refreshed grid. The case with no current product should default to all products.